Tests cannot check that a player action ends the application on the spot. When the game ends, it ends inside the platform's end handling, which would unwind Qt frames and leak their memory. The tests need a way to assert that an action ends the game, and optionally what holds at that moment.

The test fixture StartedApp starts the Cardovia app on a platform and can settle deferred deletes. The game ends the process from inside End, mid-stack. Letting a test survive that by unwinding, for example with an exception out of platform.onEnd, would run back through Qt frames, and Qt would leak their memory. So I run the player action in a forked copy of the process. There, onEnd calls _exit with a code that records whether atEnd() held, and the process ends in place, as the game does.

The parent waits for the child and returns true only for a normal exit with the Ended code. If the action returns without ending, the child exits with NotEnded. A crash gives no normal exit, so it reads as false. I flush stdio before forking so buffered output is not written twice. Tests should pin down both an action that ends the game and one that does not, plus a failing atEnd.